When a dossier restore fails because the program folder cannot take the downloaded archive, the user only gets a generic refusal or failure message. The same happens when the disk is full. The message never names the folder or says why writing failed, so the user cannot tell whether the cause is permissions or space. The message should name the program folder and give the local reason, and the dossier should stay as it was.

In DownloadDossier, a download that is not Ok ends in one of two ways. If DownloadRefusalText gives a text, that text is shown as an exclamation box. Otherwise TellFailure shows kReceiveFailed and kDossierKeptText with session.failureCause(). Neither path says anything about the local folder, even when the failure is local. That happens with the NoRoom result, and with an FTP session whose lastFailure() is FtpFailure::LocalFile. I append a blank line (kCrLf2) and FolderWriteCause(ports.state.ProgramDir) in only those two cases, since the archive lands in the program folder. Server-side failures keep their text unchanged.

I do this at the call site and not inside DownloadRefusalText or failureCause. Those functions don't know the folder, and other callers may share them. The tampon fetch and decompression paths get the same treatment, so all the boxes read alike. The decompressor names the dossier folder because that is where it writes. A test should run the download under a file-size limit and expect the exact box text. That text is the local-file cause, then "Le dossier <ProgramDir> ne peut pas être écrit : espace disque insuffisant.", and the dossier files stay unchanged.